Tests that start the server guard against its start-up announcement leaving the host, but today they decide this by checking whether the host name resolves to loopback. The server now picks its announcement target from the host's up interfaces, not from the host name. So the guard no longer matches what the server does. Tests should run only when loopback is the sole interface that is up, as in the private network namespace scripts/test.sh provides, and otherwise skip with a clear reason.

The server used to find its addresses by resolving gethostname through getaddrinfo. The crash test's guard, apptest::hostNameIsLoopback, matched that approach. The server now walks getifaddrs and takes every up IPv4 interface, with loopback sorted last. A host whose name resolves to 127.0.0.1 but which has a LAN interface up would therefore still announce onto that LAN. The guard has to ask the same question the server asks: is any interface up that is not loopback?

I'll put a small helper next to the other process-test utilities in the proctest header. It reads getifaddrs, stops at the first entry with IFF_UP but not IFF_LOOPBACK, and frees the list. It returns false with a reason naming that interface and pointing to scripts/test.sh, or a different reason if getifaddrs fails, so failure also skips the test. I'll make the check per interface entry, whatever the address family. A packet or IPv6 entry on an up interface counts as well, which errs toward skipping. The crash test then calls proctest::onlyLoopbackIsUp. Any other callers of hostNameIsLoopback probably need the same switch, and that still needs a look.